Applying a contract template still fills in a list of worked dates, a day count and a "jour(s)" label alongside the end date and amounts. These values only repeat what the start and end dates already say. The template should yield just its end date and amounts, with a zero-day template still ending on its start day.

Today `completeLeFormulaire` clamps the template's day count to at least one and derives `a.fin` through `reglescontrats::finSelonModele`. It then walks from the start to that end, appending each date formatted dd/MM/yyyy to `a.dates`. From that list it sets `a.jours` and takes `a.libelleJours` from `reglescontrats::libelleJours`. All three follow mechanically from the start and the end. The screen that receives the result can probably work them out itself, which makes this loop a second source of the same facts that can drift apart. I will keep only the end-date computation, still passing `std::max(m.jours, 1)`, so an empty template never ends before it starts. I also need to check whether `ApplicationModele` and its callers still read `dates`, `jours` or `libelleJours` anywhere, and drop or rewire them.

The tests stop asserting the day count, label and first and last dates for the "Tournée" template. They keep its end of 3 February 2024 and its hours and amounts. For the "Vide" template they keep the end landing on its own start date, 1 March 2024, which pins the zero-day clamp.